The keyboard focus ring does not show over the focused widget on this style. It stays clipped to the thin margin outside the widget, so the ring that is meant to sit inside the widget's edge goes missing. It should show in full wherever focus lands.

FocusRing is a QFocusFrame. Follow sets the focused widget when that widget lies inside the window and then calls raise(). eventFilter passes to QFocusFrame::eventFilter and calls raise() again whenever the watched widget sends an event while the ring is visible. Raising puts the frame above the widget again, but it does not undo the other thing the base frame does: it masks itself to the margin outside the widget. Our paintEvent draws the ring inside the widget's edge, because a parent would clip anything drawn outside it. With the mask in place, that inner stroke is cut away.

I'll put clearMask() and raise() together in a private Cover() helper and call it from both Follow and eventFilter. That way the mask is always cleared after the base class sets it again. The header needs the declaration. A test should focus a widget, send a resize or move, and check that the ring is still painted inside the widget's bounds.